The window class has two window-procedure entry points, one for windows of its own registered class and one for subclassed windows. Each repeats the WM_NCDESTROY teardown (unbind the object, then call PostNcDestroy) and the rule that no exception may leave a window procedure. These copies can drift apart. Each entry point should keep its own behaviour, but the teardown order and the exception guard should live in one place. That way both window kinds are guaranteed to be treated the same.

Today StaticProc and SubclassProc each handle WM_NCDESTROY inline. They detach first: StaticProc clears GWLP_USERDATA and SubclassProc calls RemoveWindowSubclass and clears m_subclassed. Then each runs the default procedure, sets m_hWnd to nullptr, calls PostNcDestroy and returns the saved result. For every other message, each wraps WindowProc in try/catch(...). On an exception StaticProc falls back to DefWindowProcW and SubclassProc falls back to DefSubclassProc. Only the detach step and the default call really differ. The "clear the handle, then PostNcDestroy, return the default result" tail and the exception guard are copied word for word.

I'll pull the shared tail into a private member that takes the default result, clears m_hWnd and calls PostNcDestroy. I'll also add a noexcept member that calls WindowProc and, in its catch, calls DefaultProc. I'm not passing a default-procedure pointer into the helpers, because DefaultProc is presumably already the object's own notion of "default processing for however this window is bound". Using it in the catch means a throwing handler gets the same fallback as an unhandled message. I still need to check that DefaultProc really resolves to DefWindowProcW for framework-class windows and to DefSubclassProc for subclassed ones, so the fallback doesn't change. The detach steps stay in each entry point, since they differ, and so do the order and the early return when there is no bound object.

Both callbacks stay noexcept, and PostNcDestroy still runs inside them as before. The header needs the two private declarations. A test should check several things for both window kinds. A handler that throws must produce default processing and must not terminate. After destruction, PostNcDestroy must run exactly once, and m_hWnd must already be null when it does.